The viewer's menu bar is not properly reachable or tested today. A user should see the bar above the client area. Alt with a title's letter should drop its menu, every item should reach a handler, and Ctrl+O should bring up the Open Image File dialog. The help dialog promises a floating menu on right-click in the image area, and that should offer the View menu's mode choices. The empty viewer also opens too narrow to show its whole toolbar. These gaps matter because keyboard and mouse users should reach every command, and the help text should match what the viewer does.

Today the viewer's app tests cover start-up, the folder list, the File Open dialog, help, about and the web links, and they check that the main frame has its toolbar, status bar and a title naming the picture. Nothing checks the menu bar itself. When the document has neither a world map nor an image, CVistrelView::OnUpdate sizes the frame to wantW by wantH. The toolbar can be wider than that, so the empty viewer clips it. I can find no right-click handler on the view, although the help dialog tells users to right-click for a floating menu.

For the narrow window, I would rather take the larger of wantW and the widest visible toolbar than hard-code a bigger default. I'll add a ToolBarWidth helper on the view. It walks the parent frame's control bars and uses CalcFixedLayout(TRUE, TRUE).cx for each visible CToolBar. That keeps up with whatever buttons the toolbar actually loads. If there is no parent frame, it returns 0 and the old size stands.

For the floating menu, OnContextMenu takes the frame's menu bar and looks up the View submenu with a kViewMenu index. It tracks that submenu with the frame as owner. Building a separate popup resource would duplicate the items. Owning the popup by the frame means its update handlers grey and check the items, and the choice is routed to the view as usual. If the frame, bar or submenu is missing, the handler does nothing instead of crashing.

The menu-bar test starts the app and asserts that the frame has a menu. It checks that MenuBarRect has height kMenuHeight and that there are three titles. It then walks every popup recursively, skipping separators, and uses QueryCommandState to require a command handler for each item. That catches items that would silently stay greyed. Next it drives the keyboard through TypeKeys. Alt+H then A must open dialog 100, the about box, and Ctrl+O must raise exactly one "Open Image File" file dialog. Last, the client width must be at least the toolbar's fixed width, which pins down the sizing fix.

A second test right-clicks the view at (20, 20) and answers the popup with 32775, the Perspective item. It asserts that exactly one popup was requested, offering the ids 32774, 32775, 32781, 32771, 32773 and 32785 in that order. So the context menu must be the View submenu itself, in its order. The test file needs new includes for the menu, menu bar, window system and user input helpers, plus functional for the recursive walker.